When a save is cut short, whether by a termination signal or by the process hitting a file-size limit, the writer's temporary file stays in the application folder for good. A file-size limit also kills the program outright during the save, so the user never hears that it failed. Such a write should fail and be reported instead. Leftover temporaries should be cleaned up at the next start, without touching the user's own files.

A termination signal that arrives while an end-of-run message is on screen, with the main window already gone, should also still end the program.

Right now runApplication installs TerminationSignals, seeds the application folder, and starts. It does nothing about SIGXFSZ, so an over-limit write kills us in the middle of writing the replacement file and leaves it behind. I'll set SIGXFSZ to SIG_IGN right after the termination handlers go in. Then the write returns an error, and TellFailedProfileWrites surfaces it. I'm not trying to prevent every killed save: SIGKILL can't be caught. For those, removeLeftReplacements sweeps the folder just after vd::applicationFolder() creates it. The sweep matches only the exact pattern the writer produces: a leading dot, the name, a dot, 16 lower-case hex digits, then ".tmp". It looks in the top folder and in the folders directly inside it. A name like ".notes.tmp" must survive. The test should check these cases, deeper folders, and that SIGXFSZ shows up as ignored in /proc status.

The termination callback currently distinguishes only two cases. Either the frame is alive and I call RequestClose, or otherwise (no running app yet, or its frame already gone) I set endRequested. Once the frame is gone, a failure message box may be waiting with nobody to answer it. In that case I'll close the active modal widget. The frame's destroyed handler should call exit(0) rather than quit(), because quit() asks every window to close, and a dialog treats its close box as Cancel.